When the device's current city is also a saved place, or when the page list is rebuilt while a refresh is still running, pages can end up with the wrong weather or none at all. This happens after the device page is put in front, or after a place is deleted or added. Each page should always show its own place's weather. Both pages for the same city should get it.

Right now, refresh results are written back by position. `applyBatch` calls `replacePage(result.offset, ...)` for every result whose offset is still a valid index. `refreshTask` only treats the page as visible when `index == m_activeTabIndex`. If the device page is put in front while the saved places' batch is still running, every index moves by one. Each result then lands on its neighbour, or the visible-page path is skipped. The visible path already tries the active page's id first, then the index, each with a code check, but the batch path has no such guard. Also, only one copy of a city ever gets the data.

I'll remove `replacePage` and route all writes through `writeWeather`. It matches the page it was fetched for by id, plus every page with the same code. It only writes the snapshot and rows, never the place or id, and a page that no longer exists takes nothing. It returns whether the visible page was written, so `applyBatch` can refresh the active location. `isVisiblePage` compares against the page on screen now, not the old index. It also decides when initial-load completion fires.

Tests should cover a saved Sydney plus device Sydney across both launch and relaunch. They should also cover a gated refresh that is outlived by a delete and an add.